Building the tool-runner test helper with GCC 12 gives a bogus warning on the line that builds the shell command by chaining std::string concatenations around TAL_TOOL_PATH. The warning is wrong, but it makes builds noisy or breaks warnings-as-errors. I want the same command string built without triggering it.

Right now runTool builds its command with one expression: a quote, TAL_TOOL_PATH, a closing quote and space, the caller's arguments, and " 2>&1", all joined with std::string operator+. It then hands the result to popen. GCC 12 wrongly flags this chain of operator+ on temporaries. The code itself is fine, but the diagnostic still has to go. I'd rather not wrap it in a pragma that turns the warning off for one compiler version, because that tends to stay around and hide real problems later.

Instead I'll stream the same pieces into an std::ostringstream and take str() as the const command. That needs the <sstream> include. The text handed to popen must match byte for byte: the quoting around the tool path, the single space before the arguments, and the stderr redirect all stay as they are. The existing tests that run the tool already cover this, so I don't need a new test. It's enough that they still pass and that GCC 12 builds the file cleanly.